The end-to-end test for names that no list file can hold has two problems. First, it drives the slide list window through the "一括選択" button, but the path it is meant to cover is probably the "検索" search, which opens a type chooser before it adds pictures. The test should go through that search and still expect one message naming the refused files. Second, the file named with bytes that are not UTF-8 stays on disk after the run, because removing the temporary folder does not see it. The test should leave nothing behind.

Right now the test builds a temporary pictures folder with good.png and four awkward names: one with a line end, one with a carriage return, one with the byte 0xFF, and one with a Korean character that code page 932 cannot hold. It creates them by their raw bytes through MakeFileNamed. It walks the folder list to that folder, clicks the bottom button at 120 with width 1215, which it labels "一括選択", and then expects a message containing "登録できないファイル". The scenario I want covered is the search, so the click has to land on "検索" instead. That button sits at left 1440 with width 975.

The search does not add anything by itself. It first opens a chooser titled "画像・動画ﾌｧｲﾙ検索", with PNG ticked when it opens, and only "検索開始" starts the search. I therefore need to wait for that window with FindWindow, using an anchored title pattern and d.Ended() so the wait stops if the program dies. If the window never appears, the test should fail with a clear message rather than go on to wait for the message box. Then I click "検索開始" at its centre. The button is at 3780, 3300 and is 1215 by 495 twips, so the centre is 3780 + 607 and 3300 + 247, converted with Px. I rely on PNG being ticked by default, so good.png and the bad .png names should be found without touching the checkboxes. The header comment above the test also has to say "検索" rather than "一括選択".

The other problem is cleanup. The temporary folder's removal works on decoded names, so it does not see "bad\xFF.png", and the file probably blocks the folder from going. I could rename or delete it by hand at the end of the test. But the many ASSERTs return early, and hand cleanup would be skipped on any failure. A small guard object holding the byte path, which calls unlink on it in its destructor, runs on every exit path. It is created before the loop that makes the files, so it also covers a failure partway through that loop. Unlinking a path that was never created just fails quietly. The other odd names are valid UTF-8, so they should not need the same treatment.

What the test pins down stays the same: one message names the refused files, good.png becomes a row, and after Terminate the settings file holds that row, read back as written.